A heap collector is coming that moves heap cells when the heap overflows. Two natives in this file keep heap terms in C++ locals across a heap-room request: univ's argument array and target term, and term copying. A collection would leave them stale, so they must stay correct.

In prolog_univ, the list elements go into the local args array, and t is read, before heap_room(w, n + 1, 2) is called. Then lay_compound builds the new term from those words and cunify runs against t. Once call_overflow can run a sliding mark-compact collection, those words may point to cells that have since moved. I will register args (n words) and t as root ranges for the length of the native. The collector then marks them and relocates them in place. Copying the list again after heap_room would also work, but that repeats the walk and still leaves t unprotected, so a root is simpler.

The copy routine is a different case. While it builds the copy it forwards source cells into it, so the heap is briefly in a state the collector cannot read. Rooting individual words cannot fix that. Turning collection off for the whole copy is the only sound choice, and overflow then just grows the heap. A stress test that collects on every overflow should exercise univ with many arguments and copy_term on large terms.